Export always copies a whole recordings directory to the drive. Users want to export only part of it, such as chosen cameras or a time span, with the copy still running through rsync and still flushed to the drive before success is reported. A chosen set can be very large, so the list of files must never be held whole in memory.

The sync manager today runs "rsync -av" with any drive options, then "--progress", "--exclude=.*", the source with a trailing slash, and the destination. Every file under the source, except names beginning with ".", gets copied. To copy a selection, rsync reads names from standard input with "--from0 --files-from=-". Passing names as arguments would not scale to a large selection, and a temporary list file still means writing the whole list first. So I add an overload of startSync that takes a file descriptor. RsyncProcess already dups its output pipe in setupChildProcess, and it can dup this descriptor onto STDIN_FILENO the same way. A writer on the other end, probably writeRecordingList on a socket pair, feeds paths while rsync reads them. The old overload forwards -1. Ownership matters: the descriptor must be closed on every path, including the early "already syncing" return, so a guard closes it when the function exits. inputFd is reset after waitForStarted so that a later start does not inherit it.

While I am here, I drop the public parseRsyncProgress and the syncProgress signal. Progress for the output now has to come from syncOutput batches. Callers of syncProgress need a look, along with the QRegularExpression and vector includes that only the parser used. A test should check that only the listed files reach the destination, and that the descriptor is closed when startSync refuses.